Every frame is filtered with per-pixel carry counting enabled, even when the count is never used: under --clamp, or with --no-warnings. That bookkeeping costs time on every frame. Frames should be filtered without it in those modes, and output must stay identical.

Right now RunOptionsFrom fills in only the thread count and the reference flag. FilterPixels then always passes the address of a local FrameReport to either MapFrameReference or MapFrame, and it returns report.carried. So the carry tally is kept on every frame. Under --clamp there should be nothing to carry, and under --no-warnings nobody reads the number, so in both cases the work is wasted. I am adding a countCarries field to RunOptions, set to true only when neither flag is present. FilterPixels will then pass nullptr in place of the report when counting is off. The two mapping functions take a pointer already, so the natural signal is a null report. That avoids adding another boolean parameter alongside the threads argument.

The edge case is the return value. When the report is not passed, FilterPixels still returns report.carried, so the report has to default to zero. I still need to confirm that FrameReport's carried field is zero-initialised. I also need to check that both mapping paths accept a null report without dereferencing it. The RunOptions struct needs the new field too. Tests should check three things. Pixel output must match with counting on and off, on both the reference and the threaded paths. The returned carry count must be 0 when either flag is given. It must stay unchanged when neither flag is given.